The serial port tests lean on a shared helper header that is being cut down to faking sysfs only, so they need to build against that smaller helper. The helper that fakes a process whose controlling terminal has given numbers should live with the serial port tests, its only remaining user. There are also two tests that both open a refused node and check the reason. The separate never-opened test should go. Its check that a refused node of the test's own is never opened should live in the main refusal test, including a node with /dev/null's numbers.

Today the serial port tests include fakesystem.h and call testsupport::addSysfsDevice and testsupport::addSessionProcess. The shared header is being narrowed to sysfs, probably keeping only addSysfsDevice. The port completion test no longer needs a fake session, since its getty's line row goes away. So I switch the include to fakesysfs.h and give this file its own addSessionProcess in the anonymous namespace. It makes the 4242 directory under the given proc root and writes a stat line whose seventh field is tty_nr. The encoding has to match what the kernel reports: the low eight bits of the minor in bits 7-0, the major in bits 19-8, and the rest of the minor shifted up by 12 into bits 31-20. That is the encoding the session check should see, and both deviceKinds and sessionOnOtherInstance call it.

Next is the duplication. refusedUnopened builds a FIFO, a plain file, and character nodes with the numbers of /dev/null, /dev/zero and /dev/random. It calls SerialPort::open directly, confirms through inotify that nothing opened the node, and then confirms the watch does see an open made the way the opener makes it. refused already covers the FIFO and the plain file through Lumivox::openPort. I fold the watch into refused: create an inotify descriptor, and for the file, fifo and a new "null node" row add an IN_OPEN watch on the test's own node. After openPort fails, expect zero opens. Then open the node with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and expect exactly one. /dev/null itself stays unwatched because it is a system node that other processes may open at any time. The zero and random numbers are still judged at the rules level in deviceKinds, so losing them here costs little. The new row makes the node with mknod and makedev(1, 3). It skips when that fails, since unprivileged runs usually cannot make character devices.

opensSeen can be simpler. A watch on a single file reports events with no name, so each event is exactly sizeof(inotify_event). Only IN_OPEN is asked for, so every event counts as an open. One non-blocking read into a small array of kEvents events, divided by the event size, gives the count. The edge case is more than eight pending events being undercounted. The test only ever expects 0 or 1, so that does not matter. A failed read with EAGAIN makes opensSeen return 0, which is what an unopened node should give.

In deviceKinds I build the paths with QTemporaryDir::filePath and make proc with QDir().mkpath. I also drop the permission bits from the fake stat's st_mode. portrules::judge should decide from the type and the device numbers alone, and a bare S_IFCHR or S_IFBLK pins that down. The checks compare refusals by prefix, so a couple of row names and the /dev/ptmx prefix get shorter. "Makes a new" still anchors the reason without tying the test to its full wording.

The port completion test changes with this, dropping the session row and passing subsystem and hasDevice to addSysfsDevice directly. I still need to look over any other includer of fakesystem.h and whether the build lists the helper's source by its old name.

The tests should pin down a few things. No refused node of the test's own is opened, including a character node with /dev/null's numbers and not just the real /dev/null. The inotify watch really sees an open made like the opener's, so the zero is meaningful. The fake tty_nr decodes to the same numbers as the node, so the session checks in deviceKinds and sessionOnOtherInstance keep exercising the real logic.